The statement scanner compares the statement's first word against several keyword strings on every token it reads. The same answer is recomputed over and over on a hot path that runs for each query. The first word should be classified once per statement, with detection results unchanged.

Today `Statement::Lead` is defined out of line in the scanner's source. Callers such as `name`, `columnName` and `dynamicSql` ask `Lead(0, "insert") || Lead(0, "replace")`, `Lead(0, "prepare")`, `Lead(0, "execute")` and so on for each token, and each call does a case-insensitive `IsWord` compare. The first word never changes after it is read, so these compares are wasted work.

I plan to add a `Kind` enum to `Statement`, set once from the first word by a `KindOf` helper. The helper groups create/alter, insert/replace and deallocate/drop, so one enum compare stands in for two string compares. `Lead` stays, because second-word checks such as `Lead(1, "prepare")` still need it. I'll move it inline into the header, with a size check before `IsWord` so mismatched lengths are rejected cheaply. That needs the text-case header included there.

For DEALLOCATE/DROP, I'll test `tokensIn_ == 2` and `nameToken` before `Lead(1, ...)`. I also add `setStatement` for SET STATEMENT ... FOR. I still need to check that `kind` is reset for each new statement, including the statement after FOR.

Tests should confirm that USE mysql, INSERT column lists, PREPARE/EXECUTE names and DEALLOCATE/DROP PREPARE behave exactly as before, in mixed case.